The progress test for the downloader is too loose. It is supposed to pin down that progress reads zero of one before any response arrives. Today its first check also accepts a total of zero, so it passes whether or not the response has already come in, and the before-response state is never really tested. The test also never checks the final count once the download ends. I want a test that checks each stage exactly: before the response, during a download of unknown length, and at the end.

Right now the test starts a throttled, chunked download of 4000 bytes from "/slow" and reads getProgress straight away. Because the request may already have a response by then, the check is a disjunction: either zero of one, or a total of zero. That race is exactly why the before-response case gets no real test. The later check, that done becomes positive while total is 0, is fine. After the completion callback, nothing is read.

I'll remove the race rather than widen the check. A "/silent" route, set with .silent = true, stalls without answering. I start a DownloaderImpl on it and wait with DarwinTesting::eventually until the server log is non-empty, so I know the request has reached the server. Progress must then be exactly zero of one. That downloader sits in its own scope, so it is destroyed before the slow download starts. The stalled-destruction test already covers that a downloader destroyed against a stalling server waits for completion. The slow part stays the same. After finished fires I read progress once more and expect exactly 4000 done of 0 total, so the length stays unknown even at the end. The test name changes to say "before the response" rather than "before the start". I still need to check that the server's route options include the silent flag.